The simulated P2K phone that our unit and device tests run against answers in a layout that does not match what a real phone sends. Its status answer puts the pending count and the size in the wrong bytes. Its reply packets carry a 12-byte header with no reply flag or result code. It also only accepts requests on interface 8, so a phone whose Test Command interface has another index cannot be simulated at all.

The simulator should speak the real wire format and take its interface number as a setting. It would also help to be able to apply a wrong declared data length only after a few replies have gone through correctly. Without these fixes the tests check the host against a format it will never see.

Today SimulatedP2KPhone rejects any setup packet whose index (bytes 4–5, little-endian) is not the hardwired kP2KInterface of 8. In Status it writes the pending count into byte 5 and the size s into bytes 6–7. In EncodePacket it writes the sequence, then the command, then four zero bytes, then the data length and two more zeros. That is a 12-byte packet header, and the same value, kPacketHeaderSize, is what s is built from. Real phones use an 8-byte header. The count and size sit in status bytes 0–3. The packet id carries bit 15, and the command word carries the result in its top nibble: 8 for done with data, 6 for done without.

So the fix has three parts. First, the interface number becomes a constructor argument, stored in a const member, with a default taken from the shared devise header so existing callers still work. Transfer compares the setup index against that member instead of the constant. I'd rather inject the number than add a setter, because the interface should not change during a phone's lifetime. Because the member is const, no lock is needed when reading it. Second, kPacketHeaderSize drops to 8, and the status bytes move to positions 1–3. Byte 0 stays zero because counts fit in one byte, which keeps the value big-endian in 0–1. Third, EncodePacket ORs kReplyIdFlag into the sequence. It picks kDoneWithoutData when the reply data is empty and kDoneWithData otherwise, shifts that into the top nibble, and keeps only the low 12 bits of the command. File close replies are empty, so they should come out with result 6.

For faults I want a count of replies that keep their true length before declaredLength takes effect. Without it, a test cannot get past an Open handshake and then corrupt a later reply. That needs a counter, so EncodePacket stops being const. It appears to be called from the reply path that already holds mutex_, which should be checked. SetFaults resets the counter so the count is measured from when the faults were set. With the count left at zero, the comparison is always false, so declaredLength applies from the first reply as before.

Other pieces have to follow. The header comment describing the wire layout must be rewritten. The header has to include the devise header for the default interface constant. The libusb control transfer also stops assuming interface 8 and adds the driver's 4-byte length header in front of the data stage. The simulated driver probably needs to report which interface was claimed. Any tests that hardcode read lengths shift by 4 bytes: a 4-byte reply now gives s = 0x0C and a read request for 0x12 bytes, where before it was 0x16.

Tests should pin down the new read length in the first seem-read trace. They should also cover a phone built with interface 5, checking three things: the item claims 5, every exchange has 5 in the index, and the status request bytes are exactly C1 00 00 00 05 00 08 00 00. Fault tests should check that the first N replies after SetFaults declare the true L and the next one declares the injected value. It is also worth checking that the result nibble distinguishes empty replies from replies with data.